Two library download problems break real version documents and loader profiles. First, when a version document lists the same library twice with different classifiers, such as netty's native epoll for linux-x86_64 and for linux-aarch_64, both jars must be downloaded and both recorded under their full ids. One must not shadow the other. Second, Fabric's mixin library has a "+" in its version. The Maven repository must be asked for that path with the "+" escaped, yet the file on disk must keep its literal "+" name. Otherwise launches fail or pick up the wrong files.

The library download path reads each entry in the version document and records an id and a path for it. I suspect two entries that share group, artifact and version but differ in classifier collapse somewhere, either in the recorded id or in how the list is deduplicated. If they collapse, only one native build ends up on disk or in state. The classpath builder also needs both records with distinct ids, so that a loader's newer linux-x86_64 build replaces only the older x86_64 entry and leaves aarch_64 in place. That classpath behaviour is covered elsewhere. My job here is to make sure the download side keeps the full coordinate, classifier included, and writes a separate file for each.

For loader profiles, the Maven path comes from the coordinate and is probably sent as written. A "+" in a URL path is treated as a space by some servers, so the request should escape every segment byte that is not unreserved while keeping the "/" separators. The project now has a path-segment encoder for this. The escaping belongs in the request only. The local path under libraries must keep the unescaped name, or the classpath would point at a file called "%2B".

Tests should pin down three things. Both classifier entries come back from download_libraries with their exact ids, and each file holds its own bytes, compared as a set so order does not matter. A fake host that serves only the "%2B" path proves the request was encoded, because an unencoded request would fail. Reading the file from its "+" path proves the on-disk name is literal. The existing sha1 verification for loader libraries still needs a look to confirm it works against the unescaped local path.